The SELECT handler in the card engine has grown long. The search for a file by DF name and the walk along a path of file identifiers are written inline in its switch, so the command's shape is hard to follow. I want those two searches pulled out so SELECT reads as parameter checks followed by a lookup. The behaviour must stay exactly the same: the same files found, the same status words returned, the same handling of a leading 3F00 in a path from the MF. This matters because more SELECT variants and more callers of these lookups are likely.

Right now, case 0x04 of Select loops over d_.files and returns the first file whose name starts with the given data, checking that the name is at least as long as the data. Cases 0x08 and 0x09 share a braced block that walks the data two bytes at a time. For P1 0x08 the walk starts at index 0, and a leading 3F00 is skipped. For P1 0x09 it starts at df_. At each step the walk gives up with kNone if the current file is not a DF, and otherwise calls Child. Both searches are const and depend only on d_ and df_, so they fit as const member functions.

I'll add ByName(name) and ByPath(fromMf, path), both returning kNone when nothing matches, and declare them in the header beside Child with a comment. Select keeps its length checks: the data must be 1 to 16 bytes for a name and an even, non-empty length for a path, giving 0x6700 otherwise. So ByPath can rely on path being non-empty and even, which is why fidAt(0) and fidAt(i) stay in range. The comment should say so, or callers must make sure of it. ByPath gets its own small fidAt lambda. Select's lambda is still used by the other cases. Once the local `at` is gone, the braces around the 0x08/0x09 case are no longer needed.

A loop that stops at the first match and an early return give the same first index, so ByName's result is unchanged. The existing SELECT tests should pin this down. I'd add cases for a truncated name matching the first file in order, for a path from the MF with and without a leading 3F00, for a relative path from a nested current DF, and for a path that runs through an EF, which must return 6A82 or whatever not-found status Select maps kNone to.